The Windows test files each carry their own copy of the same file helpers: turning a build path into the path Wine sees, reading and writing a whole file, and making a scratch folder that is removed afterwards. The copies have drifted apart. One cleans up only a fixed list of names, one reads files with a raw handle, and the drop test's folder takes no per-instance counter. I want one shared set of these helpers that every Windows test uses, so that cleanup behaves the same everywhere and a fix lands once.

The drop test currently defines its own WinePath, its own TempFolder, and a small WriteFile wrapper around the Win32 call of the same name. The hostile-files test has a near-identical RunFolder and its own ReadBytes. The shared e2e support header has yet another WinePath, ReadBytes and WriteBytes, plus a ProgramFolder. ProgramFolder's destructor deletes only Velmora.exe, Velmora.ini and clock.dat, and removes a folder named Velmora.ini, so anything else a test leaves behind keeps the folder alive. The drop test's TempFolder names its folder from the process id alone. Two of them in one process would land on the same directory. Its cleanup walks one level and never empties a nested folder.

I am putting these helpers in one header under tests/win that every Windows test includes. It holds WinePath, ReadBytes that returns nothing when the file cannot be opened, WriteBytes using UniqueKernelHandle, and a TempFolder. The TempFolder takes a purpose string and builds its name from that, the process id and a counter, so each instance gets its own folder. It clears the read-only attribute on top-level entries and then calls std::filesystem::remove_all, ignoring errors. I could instead have tidied each local copy in place, but that is what let them drift. ProgramFolder now derives from TempFolder and only adds the copy of the executable. The hostile test's RunFolder goes away in favour of ProgramFolder. With the counter inside TempFolder, Observe no longer needs its index argument.

In the drop test this means three things. It drops the local WinePath, TempFolder and WriteFile. It includes the new header. It constructs its folder as TempFolder with L"velmora_drop", and writes the first-shown state through WriteBytes. Renaming to WriteBytes also removes the awkward case of a free function shadowing ::WriteFile. Since the fixture keeps firstState as a path inside the folder, member order still matters: folder must be declared before firstState. That order is unchanged.

Edge cases I am keeping in mind start with attributes. The reset only covers top-level entries, so a read-only file inside a nested folder may still resist removal. Errors are swallowed, so a failed cleanup leaves a stray folder rather than failing the test. The counter is a plain static, and the hostile test creates ProgramFolders from several worker threads at once. I need to check whether the header's counter is atomic; otherwise two workers could get the same name. I should also check that Wide() and Directory() keep working for ProgramFolder's callers.

For tests, the existing suites are the check. The drop test still has to start, record the first state and replay drops. The hostile runs in parallel each need a distinct folder that is gone afterwards, including when a case left a read-only Velmora.ini or a folder in its place.